The Windows test helper run under Wine can sleep, exit with a code, create a named mutex and load a DLL, but it cannot make a Unix symbolic link. Tests that need a symlink on the host side, for example to check how paths through links are handled, have no way to set one up from inside the Wine process. Add a way for the helper to create a symbolic link from one Unix path to another. It should also accept paths that do not fit the ANSI code page, because such paths are exactly what some tests need to exercise.

Right now the helper is a plain narrow `main` that compares argv with `strcmp` and parses numbers with `strtoul` and `atoi`. It calls the ANSI APIs `CreateMutexA` and `LoadLibraryA`. Its commands are `sleep`, `exit`, `mutex` and `load`. Anything else returns 2. Since arguments arrive through the ANSI code page, a path with characters outside it would already be mangled before the helper sees it. That matters for a symlink command whose paths are the point of the test.

So I am switching to `wmain` with `wchar_t**` and moving every command to its wide form: `wcscmp`, `wcstoul`, `wcstol` in place of `atoi`, `CreateMutexW` and `LoadLibraryW`. The existing commands should behave as before, and the fallthrough still returns 2. The toolchain has to accept `wmain` as the entry point. With mingw that probably needs `-municode` in the build, which I still have to check and add where the helper is built.

To make the link I start the host's `/bin/ln` through Wine, as `Z:\bin\ln` with a command line of `ln -s "target" "link"`. The quoting handles spaces, but a path that itself contains a double quote would break it. I accept that for a test helper. Calling a Windows symlink API would not produce a plain Unix symlink to an arbitrary Unix target, so running `ln` directly fits better. One catch: when Wine launches a native Unix binary it gives back no usable process handle, and the `PROCESS_INFORMATION` it fills in may hold leftovers from an earlier start. I therefore ignore it, do not wait or close those handles, and return 0 as soon as `CreateProcessW` succeeds. On failure I print the error code to stderr and return 1. The header comment states that 0 means only that `ln` was started.

Because the helper cannot wait, a test using `link` has to poll for the link to appear rather than assume it exists when the helper exits. A test should pin down that a link is eventually created pointing at the given target. It should also cover a target path with non-ANSI characters, and check that `link` with the wrong number of arguments still returns 2.